A tool run's result today carries a failure field with a "None" value, an error string and the output side by side. Nothing stops a caller from reading output after a failed run or skipping the failure check. The result should be either the output or a failure reason, so that callers are made to handle both cases. This file's program runner has to follow that shape.

SystemProgramRunner runs argv with inherited streams and reads the Run fields directly. A Start failure gives "cannot start", any other failure gives "cannot wait for", a normal exit returns exit_code, and a signal gives "ended by signal". Since process::Run is becoming a Result of Output or RunError, and Failure::None is going away, those field reads no longer compile. The branches have to come from whether the result holds a value, and the failure text now lives in error().text.

I keep the same messages and the same split by failure kind. Only Start means the program never began, so every other kind, including TimedOut, TooMuchOutput and Input, still reads "cannot wait for", as it does now. I build the prefix with one conditional rather than two early returns, because both failure messages share the tail of argv[0] and the text. After the failure check, exit_code and signal come from value(). A test should pin down the "cannot start" wording for a missing program, a plain exit code, and the signal message.